Reading a bundle's info file or its localized strings feeds whatever JSON is on disk straight to the JSON reader. That leaves no limit on how deeply the text nests, so a badly nested file can exhaust the stack. Such text should be refused the way unparsable text is, as other readers in the project now do.

Today `Bundle::shortVersionString` and `Bundle::localizedString` each read a file into a string and call `JSON::parse` with exceptions off. They treat a discarded result or a non-object as absent: `shortVersionString` returns `std::nullopt`, and `localizedString` moves on to the next file and falls back to the value or the key. Nothing bounds nesting depth. The client, the record coding, the user defaults and the label parsing all now go through the shared `parseJSONObject`/`parseJSON` helpers, so this file is probably one of the last direct callers.

I'll replace both parses with `parseJSONObject(buffer.str())`. It returns an optional object, so one `!json` check covers both "did not parse" and "not an object", and the lookups change to `json->find`. I use the default depth because a strings table or info dictionary needs no extra level, unlike the envelope and the defaults suite. The behavior for valid files should stay the same. A test could check that a deeply nested info file yields no version and that the lookup falls back to the key instead of crashing.